Offline file analysis and the analysis tests drive the background analysis thread and poll its snapshots. That thread publishes on wall-clock time, so how much audio each publication covers depends on machine speed. Peak holds, averages, the loudness radar and per-publication meters therefore vary from run to run and cannot be checked exactly. Offline runs need publications every fixed stretch of audio (about 33 ms at the prepared rate), so results are reproducible. The live thread should also keep a steady publication rate when audio arrives fast.

Today prepareToPlay always starts the thread. Each pass of run() applies settings, serves trace requests, handles RESET and restart, and then calls drainFifo(). That call keeps analysing for as long as the FIFO has content and the thread is not exiting. After it, the loop publishes if kPublishIntervalMs of wall time has passed, then waits kPassWaitMs. If audio arrives as fast as it is analysed, drainFifo never returns, and settings, publication and STOP all stall. Waiting a whole pass past the due time also stretches each interval. The comment puts the effect at 40 ms, or 25 frames a second. The offline tool works around the thread by sleeping until the FIFO has room and polling snapshots, so what each snapshot covers is down to timing.

I don't want to fake a clock inside the thread. Instead I'll let the owner drive the loop on its own thread. useAudioClock(true), set before prepareToPlay, keeps the thread from starting. stepOnAudioClock() then runs one pass: it drains until the FIFO is empty or audioClockInterval() samples have been analysed since the last publication, and publishes at that point. It returns true when it published, so the caller repeats it until it returns false. The top-of-pass work moves into beginPass() so both paths share it. drainFifo gains a sample limit and a deadline. The threaded loop passes no limit and the next publication time as the deadline, runs beginPass again before publishing, and sleeps only when the FIFO is empty and only until the next publication is due. The interval has a floor of one sample, so a zero rate cannot stall the loop. The meter mailbox is read at publication time, so a producer that pauses at each boundary gets exactly matching meters. audioClockInterval() tells it where a boundary falls.

Tests should pin down that RT MAX holds for peakHold seconds of audio, and that the live average is the power mean of both channels. A window index past the list should be clamped to the last window. The radar should fill with slots written so far, newest last. Tests that rely on publications without new audio, such as after RESET or while idle, must ask the test helper for wall time instead.